The NFe component holds only the list of notes. To send a batch, query a protocol, or transmit events such as a cancellation, callers have to build their own web-services aggregate around the component and wire it to the notes by hand. The tests do this too. The component should offer these operations itself: transmitting a batch of loaded notes (by numeric or textual batch id), querying notes, and sending events. It should also own the events, the numbering range to void, and the services, so everything shares one set of notes and configuration.

Right now TOrvNFe builds its configuration and creates the TNotasFiscais list in its constructor. The destructor resets the notes before the configuration goes away. TWebServices is a separate object that takes the owner and a notes reference. Each test fixture constructs its own, and one of them even builds a second TNotasFiscais apart from the component's list. Nothing ties an event list to the services. Voiding and event sending have no service entry in the aggregate at all.

I'll let the component own three more objects: a TEventoNFe, a TinutNFe and a TWebServices, each behind a unique_ptr, with accessors beside ListaNotas. TWebServices needs the events as well as the notes, so I'll extend its constructor and give it inutilization and event-send services. Forward declarations keep the header light. Order matters in construction: notes and events first, then the services that hold references to them. In destruction the services and then the notes must go before the configuration they read. The destructor will reset the services before the notes.

On top of that I'll declare TransmitirLote (int64 and string forms, with print, synchronous and zipped flags), ConsultarNotas (an optional key, and whether to extract events) and TransmitirEventos. The comments state the limits: 1 to 50 notes, 1 to 20 events. They also note that a processed batch can still refuse an individual event, so callers must read each RetInfEvento. The fixtures change to use nfe.Servicos() and nfe.ListaNotas(). Tests should pin down the count bounds, printing only when a DANFe is bound, the key-or-each-note query, and per-event results.